Each caret step in the font list sets the info panel's text twice: first to the install hint, then to the entry's own lines. That double layout is wasted work and can flicker. The panel should be laid out once per step. The install hint should still appear whenever the entry's details cannot be produced.

Right now fontboxClick sets lbinfo to installHintText() right after recording the last clicked index and folder node, before it reads the entry's path. It then computes the SelectionInfo through selectionInfoFor and overwrites the panel with info.text, with CRLF turned into LF. In the normal path the hint is never really seen, and the widget lays out text twice per caret move. The early hint only matters when selectionInfoFor throws, because then the panel would otherwise keep the previous entry's lines.

I'll stop setting the hint up front. I'll wrap only the selectionInfoFor call in a try, set the hint in a catch-all handler, and rethrow, so the caller still sees the same exception as before. I could hold the hint back until after the status-panel update, but only the failure case needs it, so tying it to the catch states that intent. SelectionInfo now has to be default-constructed and assigned, not initialised as const, which probably needs a look to confirm it is default-constructible. Tests should pin down two things: the panel text is set once on success, and on a throwing lookup it shows the hint and the exception still propagates.